When an Excel export is cancelled partway through, the partial spreadsheet is saved with no sign that it is incomplete. The operator should be told that the export was cancelled, where the file is, and how many rows it holds out of the total when the total is known.

Today, once `libro.Cerrar()` succeeds, ExportarSentencia either opens the file (when `Preview` is set or `ElNombre` is blank) or returns `Resultado::Escrito` without a word, whether or not `cancelado` is set. A cancelled export therefore looks exactly like a complete one. I am keeping the partial file rather than deleting it, because the rows already written are valid and may be useful. On cancel I show an informational `ui::MsgBox` with the native path, the number of rows written, and the total when it is known. I then return `Resultado::Escrito` without opening the file, since opening it invites the operator to take it as complete.

The count of rows written is `posicion - 1`. That only holds if `posicion` is the next data row index starting at 1, which I need to confirm in the loop. When cancel comes at the first row, the count is 0. When `total` is 0 or unknown, I drop the "de N" suffix. The tests need to expect the dialog in both cancel paths: one should check that the text says 2 rows of 45, and the other only that it starts with "Exportación cancelada".